The instrument model describes the tube only as a K-alpha-1 line with a width and a K-alpha-2 fraction. An instrument with a full emission spectrum of several weighted components, each with its own shift and width, cannot be deconvoluted faithfully. The derived instrument parameters should carry that spectrum, so that the filtered method can divide out everything beyond the main K-alpha-1 group. Turning the K-alpha aberration off should drop the spectrum too. The stage headings should say what stands in for the doublet parameters they echo.

InstrumentParameters extends Instrument with derived fields: critical angle, source width and receiving-slit width. There is nothing for an emission spectrum, and the header only pulls in <string>, <vector> and tarnix.h. The spectral types live in the spectral_axial header, so I need its SpectralLine. The plan is to store the spectrum on the ln sin(theta) scale with normalised weights and shifts measured from a reference component. The reference is the component with the largest weight, and the first of any equal ones. I also keep the reference's K-alpha-1 group: the components on its side of the widest gap between neighbours, together with their summed weight. The filtered method can then divide by W1 H(f)/K1(f) and leave the group in the kernel. That is the natural generalisation of dividing out the doublet factor, rather than modelling every component separately in each stage. For the plain doublet the factor reduces to the doublet's own.

Dividing is only sound if that factor stays clear of zero over the whole grid. So I store a spectral_echo flag, and SpectrumEchoFactor returns 1 + 0i when the flag is false. An empty spectrum gives ReferenceComponent 0 and no echo. HasEmissionWidth has to look at both the line-1 width and any component width, because a spectrum can carry widths even when kalpha1_width is 0.

Elsewhere, WithAberrations must clear the spectrum when kKalpha is off. StageRow gains an optional notes callback whose lines RunStages prints after the echoes, for cases where echoed doublet parameters no longer say what is used. Tests should cover the following: ReferenceComponent on ties and on an empty spectrum; the group split at the widest gap; SpectrumEchoFactor returning 1 without an echo and matching the doublet factor for a two-line spectrum; and clearing with kKalpha off.